When writing output fails, the stream only reports that something went wrong. It keeps no system error code and cannot tell a failed write from a failed close. The reason line printed on standard error should give the actual cause, for example a full disk.

Today OutputStream collapses every failure into a single failed_ flag. That covers a short write in write_chunk, a failed final write or finish in close, and a failed fclose. The chunk writers do the same: DirectChunkWriter and BackgroundChunkWriter each set a bool when fwrite comes up short, so errno is lost. I want the stream to record the code of the first failure and to say whether that failure was the close itself, with every write having succeeded. The cause of the first failure is what the user needs. Later errors are usually fallout from it, so only the first one is kept. To keep the code, ChunkWriter gets an error() accessor, and both writers go through a shared helper that clears errno, calls fwrite and returns the code. If errno is still zero after a failure, the code falls back to EIO so that a failure never reads as 0.

In the background writer the code has to be stored before failed_ is set, so that a reader who sees failed_ also sees the code. Both are atomic. For fclose I clear errno first, and I only count the close as the failure when nothing failed earlier. The test should check that failed_at_close() matches the cases where only the close fails, and that error() is nonzero exactly when close() reports failure.